At high packet rates the capture reader pays the destination queue's lock and a consumer wake-up for every packet. That cost should be paid once per burst of packets that are ready back to back. Destinations must still arrive in order without extra delay, and the queue must still drop what does not fit rather than block.

Today captureReader calls queue.offer for each destination, and each offer takes mu_, pushes one item and calls arrived, which wakes the receiver. Calling offer in a loop over a held batch would not help, because the lock and the wake-up still happen once per item. Using send would block the capture thread, which is worse than dropping. So I am giving Channel a batch variant of offer. It takes the lock once, moves in as many items as fit in order, updates count_, notes whether receivers_ wait, and calls arrived once, after unlocking and only when it added something.

The free space is computed as capacity_ minus the smaller of capacity_ and the current size, so it cannot underflow. The rest of the batch is dropped, as offer drops. I clear the caller's vector whatever happens but keep its storage, so the reader can reserve it once and reuse it. It returns the number added. The reader then holds destinations and flushes them when the batch is full, when the handle reports that no packet is ready, and on exit. A test should pin down FIFO order behind items already queued, truncation when the queue is full or partly full, the returned count, that the vector comes back empty, and that an empty batch is harmless.